The countdown bench times every pass with the status column out of view first, then scrolls once and times every pass with it in view. Anything that drifts during the run, such as machine load, clocks or caches warming, lands on one view and not the other, so the gap between the two numbers is not trustworthy. I want both views timed under the same conditions across the run, each still warmed up first, with the same four key=value results so scripts keep working. When a pass fails to count every task down, the message should say what it actually saw.

Today `measure` runs one warm-up pass and then `passes` timed passes against whatever scroll state the list is in. `main` calls it once with the list as laid out, then scrolls to `hScrollBar().maximum()` through `onHorizontalScroll` and `position`, calls `settle()`, and calls it again. Each run gets back a `Second` with the median time, the pushes per pass and an `allVisited` flag. Only after both runs does the code check that flag and print a generic "a pass did not count every task down".

The trouble is the order. All out-of-view samples come from the first stretch of the run and all in-view samples from the second. Frequency scaling, background load, or the window and toolkit settling in all shift with time. Any such drift shows up as a difference between the views, and that difference is exactly what the bench exists to show. A separate warm-up per block does not fix this, because it only covers the start of each block.

I will interleave instead. Each view becomes a small record with a name, a scrollbar position (0 for out of view, the bar's maximum for in view) and its own sample list and push total. One outer loop runs `passes + 1` rounds. Each round visits both views in turn: it scrolls the list the way the horizontal bar does, runs `fw::processEvents()` so the scroll's own messages are served, then reads the push counter and the clock, runs the pass and drains the loop. Round 0 is the warm-up for both views. Since the counter and the clock are read after the scroll is served, scroll repaints are not counted as the pass's pushes or time. That keeps the numbers comparable with before. I also considered alternating whole blocks, but that still leaves drift inside each block, so it gains less than interleaving pass by pass. With this structure `measure` and `Second` are no longer needed. Medians and pushes per pass come from two small lambdas over the record.

Some edge cases need care. Position 0 is treated as "as the program lays it out". That matches the old first run, which never scrolled, but it is worth confirming the list starts at the left edge. Before, a single `settle()` followed the scroll. Now each scroll is followed only by `processEvents`, so I should probably check whether scrolling starts fades that `settle()` would wait on. If it does, leftover work could leak into the timed pass. The visit check now fails fast inside the loop, warm-up included, and prints `result.visited` and `result.removed`, which says more than the old flag did.

The output keeps the four key=value lines with their names, their formats and the in-view figures as the headline `countdown_second_fraction`. The human-readable lines now come from the view names in array order, so out of view prints before in view and loses the old column alignment. Nothing that parses keys should care, but anything matching those prose lines would. The header comment needs to describe the rounds. I will also rewrap the long `target` line. Another bench gets the same kind of formatting-only rewrap.

To check it, the bench should still exit 1 when a pass visits other than `kTasks` tasks or removes any, and the four keys should still appear with the same formats. The two medians should hold steadier against each other across repeated runs than the blocked version did. Pushes per pass should not include the scroll's own repaints.